Calculations can be recalled from the history, but the real-distance page has no way to display a whole recalled route. The page's two station fields, the route and the total should all show the recalled relation. If a station is refused, the part built before it should still appear.

The real-distance page already updates its end stations one at a time through StationChanged and Station1Changed. Nothing on it rebuilds an entire route from a TWOTRouteRequest, and the history's Recall needs exactly that. The route grid is getting SetRoute, which clears the route and builds it with WOTBuildRoute. So on this page I only need ShowRoute: it hands the request to FrDrogaPrzewozu->SetRoute and then refreshes the start and end fields and the total. I wrap the whole thing in TellingChanges, so the page probably reports a single change instead of one per step.

The important edge case is a station that the route rules refuse. SetRoute throws, and the route keeps whatever was built before the refused station. The fields and the result must still match that partial route. So I refresh them with ShowRouteStation for sgPoczatkowa and sgKoncowa plus ShowResult inside a catch block, then rethrow so the caller can show the error. The same refresh runs on success. A test should recall a route containing a rejected station and check that the error propagates and that the fields and total match the partial route.